Every time the Receivables screen is shown, it reads all invoices, payments, client names and payment terms again, even when nothing in the file has changed. With large books this makes reopening the screen slow. When nothing changed, reopening should skip the reading and only work out the figures again, because the day may have moved on. After a payment or any other change, it must still read everything again.

Today `ReceivablesComponent::reload()` always calls `loadReceivablesBook`, sets `loadError_`, reads the terms with `loadPaymentTermsDays`, and then calls `recompute()`. I want a cheap way to know whether the file changed since the last read. The shared connection's change count and SQLite's data_version can tell me that. The first catches writes made through this connection. The second catches commits from another copy of the program or a sqlite3 session. The connection pointer goes in as well, so that opening a different file also forces a read. I keep a stamp of the last read and a flag for whether that read succeeded. I read again when there is no good read yet, when the stamp differs, or when there is no connection at all. `recompute()` still runs on every call, so a new "as of" date or today's figures stay current. A failed read must not be cached.

The test should pin down two things. First, adding a payment through the connection and reloading shows the new outstanding amount of 50.00. Second, reloading again with nothing changed gives the same figures. While I'm working here, I'll also cut the timesheet read down to the columns the totals need, so it can use a covering index. I'll add a benchmark for reopening the screen, and make the existing open benchmark write a change before each reload, so that it still measures a full read.